Members whose kasbon was saved by an older version of the app can carry a fractional debt, such as 7.332,5. The screen rounds it and shows Rp 7.333, but a payment of exactly that amount does not leave the debt at a clean zero. Recording an expense also accepts a fractional amount, even though the daily recap counts whole Rupiah.

Wanted: a debt payment is checked against the rounded figure the member sees. Paying that figure clears the debt to exactly 0. Paying one Rupiah more is refused, and the message names the figure shown. Expenses are stored as whole Rupiah, and an amount that rounds to nothing is refused.

Today `bayarKasbon` rejects only a payment that is not greater than zero, and after that it works in raw doubles. A stored debt of 7332.5 is shown as "Rp 7.333", so a member who pays 7333 is half a Rupiah over the stored value. That means either a confusing refusal or arithmetic that leaves a stray fraction. `simpanPengeluaran` has a related gap. It checks `nominal > 0` and `Format::kMaxExact`, then writes the double as it came in, so 2499.5 lands in `pengeluaran` while the recap counts whole Rupiah.

The cause is that amounts pass through as plain doubles and are never brought onto the whole-Rupiah scale the UI displays. The fix is to convert both the incoming nominal and the stored debt with `Rupiah::fromDouble` and do all comparison and subtraction on those values. I considered calling `std::round` at each call site, but a single conversion type keeps the kasbon path, the expense path and supplier debt consistent. The supplier dialog and `SupplierController::bayarHutang` need the same behaviour, so the rule should live in one place. I am renaming the parameter to `nominalTeks` so it is clear the raw double is still unconverted input.

Once the value is rounded, a NaN or infinity must not slip through the conversion. I will check `std::isfinite` on the raw value alongside the conversion, then require the rounded value to be greater than zero. That also covers an expense of 0.4, which rounds to nothing and must be refused like zero or a negative amount. The upper bound for expenses stays, now checked on the rounded value.

The rounding edges matter. A stored 0.5 is shown as Rp 1, so paying 1 must clear it to 0. A stored 0.4 is shown as Rp 0, so paying 1 must be refused with "Nominal melebihi sisa hutang (Rp 0)!". The over-payment message has to be built from the rounded debt, not the stored double, so it reads "(Rp 7.333)". On a refusal nothing is written: the stored debt keeps its fraction and no `riwayat_kasbon` row appears. On acceptance the row records the nominal as paid, and `sisaHutang` holds the whole-Rupiah remainder. A partial payment of 7000 against 7332.5 leaves 333, not 332.5, because the debt is weighed as shown.

In the kasbon test file I will add a data-driven `fractionalDebtIsWeighedAsShown`. It seeds a member with a fractional debt, pays, and checks four things: the return value, the exact error text (empty when accepted), the stored kasbon, and the `riwayat_kasbon` count. When the payment is accepted it also checks `sisaHutang` and the stored `nominal_bayar`. Its rows cover paying the exact shown figure, one Rupiah over, a partial payment, the 0.5 case and the 0.4 case.

For expenses, `expensesOfToday` gains a check that 2499.5 is read back as 2500. `expenseRefusals` gains a row for 0.4, so that an amount below half a Rupiah is refused. The supplier tests get a matching data-driven case that runs through the dialog and the controller.